The way-of-sale pick lists in this input form are filled in two places: once when the form is built and again after the user edits the dictionary from the custom-entry picker. Each place repeats the dictionary read and the rule that the per-way price list begins with the custom "zdy" entry while the promotion list does not. The two copies can drift apart, so the lists could show different contents depending on when they were last filled. I want one consistent fill of both lists used in both situations, with unchanged behaviour for the user.

Today the constructor, when `DM()` is available, reads the "xsfs"/"WayOfSale" values into `ways`. It sets the `WayName` column of `sgxsfs_wz` to a list that starts with the text for "zdy" followed by those ways. It sets column 6 of `sgPromotion` to the plain `ways`. `chooseWayOfSale` opens `PickDictionaryValue` for `DictionaryKind::WayOfSale`. When `changed` comes back true and `DM()` exists, it repeats the same read and the same two assignments. The logic is duplicated line for line, and the comment explaining why the first entry is special sits only in the constructor.

I'll move the read and the two `PickList` assignments into a private member, `fillWayLists`, declared next to `chooseWayOfSale` in the header. It returns early when `DM()` is null, so `chooseWayOfSale` only needs to test `changed`. The constructor still sets `buttonStyle` to `cbsPicklist` on both columns. Only the contents move into the helper, which the constructor calls inside its existing `DM()` block. The units list stays where it is, because `units` is used only there. I prefer a member function to a free helper that returns two lists. The two grids and the "zdy" prefix rule belong to the form, so keeping them together means neither caller has to know the asymmetry.

Edge cases: with no `DM()`, neither list is filled, which matches the present behaviour in both places. The "zdy" entry must stay first in the per-way list, because `chooseWayOfSale` compares the cell to `TextByKey("zdy")` to decide whether to open the picker. The promotion list must not gain that entry. Refreshing a `PickList` should not touch cell values already in the grids, and that is the same as now.

A test should build the form with a dictionary holding a few ways. It should check that the `WayName` pick list equals "zdy" text plus those ways, and that promotion column 6 equals exactly the ways. It should then simulate a dictionary edit through the picker with `changed` true and check that both lists show the new entry in the same shape. With `changed` false, the lists should stay untouched.